In the OpenGL graphics plugin, child views made through CreateViewInParent are set up separately from views made through CreateView. The child path copies the base option setup and fills only the pixel format itself, so the two can drift. Child views should get exactly the same OpenGL setup as CreateView.

Today KCPluginGraphicaGSOpenGL::CreateViewInParent rebuilds KCViewCreationOptions by hand. It sets flags 12, the parent, x from the low 16 bits and y from the high 16 bits of the packed position, and the callback. This copies the base KCPluginGraphicaGS code line for line. It then asks Master::GetPixelFormat for a pixel format and calls CreateNativeView directly. Any other OpenGL field that the class's own CreateView fills is probably skipped for child views, and the copied block can fall out of step with the base.

I'll move the base option building into a protected static ChildViewOptions in KCPluginGraphicaGS. The base CreateViewInParent and the OpenGL override will both use it. The OpenGL version then passes those options to KCPluginGraphicaGSOpenGL::CreateView. I qualify that call so that a further subclass's CreateView is not picked up by virtual dispatch. This leaves the pixel format and any other OpenGL fields to CreateView, so both paths set them the same way.

The header needs the declaration. Its comment should say that a null position leaves x and y at 0. I still need to confirm that is the KCViewCreationOptions default.

Tests should check that a child view gets the same pixel format and OpenGL fields as one from CreateView. They should also check that flags stays 12 and the parent and callback pass through. Finally, they should cover a packed position with negative halves, which the int16 cast has to keep, and a null position.